Each new worker does more setup than it needs before it handles its connection: it rewrites its signal handling and sweeps descriptors even when only the listening socket is left open. I want lighter worker startup, and a stop signal, even a terminal's Ctrl-C, must still never end a worker mid-message.

Right after fork, startWorker calls setUpWorkerSignals. It resets SIGCHLD to default, sets SIGTERM and SIGINT to ignored, then clears the mask. But the child is forked outside ppoll, so it already starts with SIGCHLD, SIGTERM and SIGINT blocked, the mask setUpSignals installs. Simply leaving that mask alone gives the same guarantee: a stop signal stays pending and never interrupts the message. That costs no system calls, so I drop setUpWorkerSignals and move the promise into the setUpSignals comment. The inherited handlers stay installed but can never run while the signals are blocked. I still need to check that doChildProcess never unblocks them, for example through its own ppoll mask. If it execs anything, the blocked mask carries over into the new program, so that also needs a look.

closeAllBut uses close_range from 3 upward. When l->room.count is 0, the listening socket is the only other descriptor, so closing just fd_server is enough. A test should send SIGINT to the process group during a worker's message and check that the message completes and the worker exits normally. It should also check that a waiting connection closes when the listener closes it.